Sprites always draw their whole image square, even when most of the image is fully transparent. The HUD needles, for example, fill about 2% of their images, so each one shades a whole screen's worth of pixels for nothing. Alpha-blended sprites should cover only the part of the image that can show.

Right now BuildSpriteGeometry builds a fixed quad. It runs from 0 to 0.75·s across and 0 to s up, with UVs from 0 to 1, and CreateSpriteMesh passes it only the height. I want to give it a rectangle in texture space, defaulting to the whole image. Each corner's position then comes from its own u and v: x is 0.75·s·u and y is s·(1 − v). A cropped quad then sits exactly where that part of the image sat on the full square. I crop the geometry rather than the texture, so the UVs stay tied to the original image and nothing has to be resampled.

In CreateSpriteMesh I have to compute bounds on the full square before cropping. That way centring still turns the sprite about the image's middle, and I run only ComputeMeshNormals on the cropped geometry. The crop area depends on the shader: cropping is allowed only if every pass blends by alpha. If the image didn't load, it is drawn whole. A fully transparent image gets an empty rectangle. The box is widened by a few texels to allow for filtering, and clamped to the image's edges. Tests should pin the corner positions and UVs, the clamping at the edges, and the full-square default.